Album pages always list their pictures in name order. For photo collections that is often wrong, because camera file names rarely follow when the shots were taken, and pictures from several cameras or time zones end up interleaved at random. The album should be able to show pictures in the order they were taken. It should use the EXIF date taken, corrected to UTC when the file records an offset. When a picture has no date taken, its file modification time should stand in. Pictures with the same moment should fall back to name order. Name order stays the default. This applies both to the batch run's album and to a published site's pages, chosen with a `--sort name|date` option.

Today an album page gets its pictures in whatever order the run collected them. For the page and the album to agree, that is effectively name order. Each AlbumPicture carries only a dateTaken string in the form "YYYY-MM-DDTHH:MM:SS", or empty. Nothing records the offset from UTC or the file's modification time. So even with a sort in place, dates from different zones could not be compared, and undated pictures would have nothing to go by. I need two new fields on AlbumPicture: dateOffset ("+02:00" or empty) and modifiedNs. The album-image step fills them from the picture's metadata and its file stamp, and the site run fills modifiedNs from the planned picture's stamp.

For the key I want one integer that both kinds of picture share: seconds since 1970 in UTC. A dated picture gets the days-from-civil conversion of its date times 86400, plus the time of day. If the offset is well formed, the key moves toward UTC, so "+" subtracts the offset and "-" adds it. A well-formed offset is six characters, a sign, digits at positions 1–2 and 4–5. An undated picture uses modifiedNs divided by 10^9. Comparing strings instead would not work across offsets, and it would not mix with modification times, so numbers it is. I would rather not pull in a date library or time_t/timegm, because those depend on the platform. The proleptic Gregorian days-from-civil formula is short and exact, including years before 1970.

The parsing has to be strict but forgiving. A small Digits helper returns -1 when the text is too short or a character is not a digit. If any of the six date fields fails, the whole date is treated as absent and the modification time is used. I do not range-check month or day, so an odd but numeric value just gives an odd key rather than an error. A missing or malformed offset means the date is taken as UTC.

Sorting goes through a vector of (key, index) pairs. Under name order the key is 0, so ties fall to NameComesBefore, and the function covers both orders. Under date order, equal keys fall back to names. The pictures are then moved into a new vector in that order. I call SortAlbumPictures in BuildAlbum before AlbumHtml, using a new IGalleryInputs::AlbumOrder() hook. Its default is Name, so the GUI page keeps its order, and BatchInputs returns settings.sort. I also call it in SiteRun::WritePages with options_.sort. The site record keeps no offset, so a site's date order treats every date as UTC, and that should be documented at SiteOptions. The command line gets `--sort` accepting only "name" or "date", plus a usage entry.

Tests should cover several things. Two pictures at the same local time with offsets "+02:00" and "-01:00" must sort by their UTC moments. A picture with no date must sort by modifiedNs in seconds. A malformed date such as "2020:01:01" must fall back to the modification time. A bad offset must be ignored. Equal keys must tie by name, and name order must stay unchanged. DaysFromCivil also needs checking on a leap day and on a date before 1970.